When `keygen` is given a `--public-out` path that already exists, such as an earlier private key, the tool should refuse with an "already exists" error. It should write nothing at all: no new private key and no overwritten file. A key pair should be made whole or not at all, and keygen should never replace an existing file.

Today `run_keygen` generates the key and writes the private key file first. Only afterwards does it look at `public_out`, checking whether it is equivalent to `private_out` and then calling `write_output` for the public text. So a `--public-out` that names an existing file is dealt with only after the new private key is already on disk. The test expects "already exists" and exit code 1. If `write_output` refuses to replace the file (probably, given the existing test on the private path), the user is left with an orphaned new private key. I'd rather not fix this by cleaning up after a partial write. The simpler option is to validate before generating anything.

I'll move the equivalence check ahead of key generation, and add an existence check using `symlink_status` so a dangling link also counts as taken. That check fails with "<path> already exists; keygen never replaces a file". The public write later becomes a plain write-or-fail. The test should pin down exit 1, the message, that release.pem is unchanged, and that new.pem was never created.